A join job cannot be stopped once it is running. Closing the window or sending the batch command a termination request leaves it running to the end. It should be possible to ask a running job to stop. It should then write nothing, leave the earlier result as it was, and report that it stopped.

Today the join job reads its options live through JoinHost: Reduced, Percentage, Dither, Interlace, Colors and OutputFolder are queried at each use, so a change made during a job takes effect at the next read. The host has no way to say "stop". I am narrowing JoinHost to what really stays live: the entries, progress, DoEvents, and a new CancelRequested. The options become a value the job takes when it starts. That removes the mid-job option reads entirely rather than trying to make them cancellable too. The window and the batch host implement CancelRequested over their own close state or interrupt watch. The default returns false, so other hosts probably need no change.

In the test host this file defines, I drop the option fields and their overrides. Tests will then have to pass options through the job's options argument; that still needs a look. I add a cancel callback that defaults to never. A test can flip it from onProgress mid-run. It should pin down that a cancelled job reports cancelled, writes nothing, and leaves a prior result untouched.